In the report designer's property grid, a band's Width shows a stored value rather than the page body width that the band actually spans. The grid also lets the author edit that value, and the edit means nothing. The grid should show the width the page gives the band and refuse edits with a clear message. A text object's width must stay editable.

Today displayText falls through to the object's own valueText for a band's Width, so the grid shows whatever the band stores. That is not the width it takes on the page. setProperty accepts a new value and records an undo step for a property that does not decide the band's layout. The real width comes from geometry, which already works out where the band stands on the page. I'll add one predicate to the header, isFixed(object, property). It is true for a band's Width only, and it guards the index range. displayText then returns geometry(object).width() for it. setProperty fails with a Spanish message before it clones or changes anything, but only after the check that an unchanged value succeeds. The grid editor becomes read-only when the predicate holds. Keeping this in one predicate means the model and the widget cannot disagree about it.

The test needs an A4 page with 10 mm margins, so the band should read 718.11 both in the model and in the line edit. The edit must be read-only. A typed value must be refused with the exact message and must leave the modified flag as it was. A memo's Width must stay editable.